The toolpath reader fails G54 to G59 and G59.1 to G59.3, or ignores work offsets, so a program that switches fixtures cannot be read. Moves come out with no record of which work coordinate system they were made in. We want each move, and the end position, tagged with the offset in force, so that coordinates made in different offsets are not taken as the same frame.

Today a Move carries its from, to, centre, feed, line and call, and Toolpath keeps only the end Point3. Both assume one coordinate frame. Once the parser accepts offset words, the same numbers can mean different places. I'll add a small WorkOffset enum to this header, from G54 through G59_3, sized to std::uint8_t, so I need to include cstdint. It defaults to G54 because a controller starts there. A field on Move records the offset its coordinates are in. end_offset sits next to end, since end alone no longer says where the tool is. I prefer tagging each move over converting everything into one common frame. The reader's output stays in the program's own numbers, and the converting happens in the machine using the per-offset zeros, so callers lose no information.

The machine has to stamp offset_ on every move, including arcs, and set end_offset when it finishes. The enum order matters because the parser casts code - 54, so G54 to G59 must come first and in order. Tests should check that a move made after G55 carries G55, that a file with no offset word ends in G54, and that end_offset follows the last selection.